The auxiliary-line "moving" mode value 3 is defined twice, as a private constant in each of two positioning source files. The two copies can drift apart, and nothing ties the value to the mode that ScopeExitApi7Slot7 puts back. There should be one definition that both files share.

Right now NMElemPosM::CalcHeight switches the auxiliary line into mode 3 through its own anonymous-namespace kLineMoving before reading its two points. NMElemPos::PlaceAuxLine does the same with a second kLineMoving before setting new points. In both places ScopeExitApi7Slot7 restores the mode when the scope ends. A copy in a .cpp file can be edited on its own, so the duplicate is a maintenance risk, not a bug today.

I'll put a single inline constexpr kAuxLineMoving = 3 in the shared hostapi header that already includes scope_exit.h, next to EditBracket. Its comment will say that ScopeExitApi7Slot7 puts the mode back to 2. Then I delete both local constants and use the shared one in both put_Mode calls. I want a single header constant rather than keeping a file-local one in each file. Both call sites should then compile to the same value, so behaviour should not change. A test could check that both paths still set mode 3 and that the line ends up back in mode 2.